Today a second start of the program can only ask the running window to activate or to recognise (full or last region). It cannot say which language to read in. A recognition asked for from the command line or from a later start should be able to name a language, so the text comes out read and written in that language.

Right now InstanceRequest is a bare enum, and HandleRequest switches on it and calls RecogniseOnRequest with only a flag saying whether the last region is meant. This covers the start-up request in main and the queued earlyRequests. The recogniser side is already becoming language-aware: engines are acquired for a language, alphabetic languages skip the script model, and output lines go through WriteLineAs. What is missing is a way for a request to carry the language through to the form. I am turning the request into a struct with an action (the old values, now InstanceAction) and a languageType. Adding more enum values, one per language and action, would multiply the cases, so I keep the action separate. HandleRequest takes the request by const reference, and the early-requests loop binds by reference.

Everywhere else that builds, sends or parses an InstanceRequest has to change with it: the command-line parsing, the message passed between instances, and RecogniseOnRequest's signature. Those still need a look. For Activate the language is unused. The start-up check compares request.action rather than the whole request. A test should pin down that a request naming a language reaches RecogniseOnRequest with that language, for both the full recognition and the last region, and that a plain activation still only activates.